The cell text unit tests check the same behaviour twice. They test whether a text has white space at either end, and the workbook tests, which read the package back with openpyxl, also cover which texts keep their white space. Each fact should be pinned in one place only, so that a change in behaviour fails a single test.

The unit test file checks two things about cell text: what is escaped and kept as it is, and, through HasEdgeSpace, which texts count as having white space at either end. The edge cases in that second test are an empty string, an inner space, a leading or trailing space, a tab, a newline and a lone carriage return. The only reason the edge check matters is that such texts keep their white space in the package. The workbook tests, read back by openpyxl, probably cover that already through the observable result. Testing the predicate directly ties the unit suite to a helper instead of to the output.

I am dropping WhiteSpaceAtEitherEndIsNoticed and rewriting the header comment so it says where white space preservation is verified. The escaping test, ControlsAndLiteralEscapesAreEscaped, stays as it is. This matches the other suites, where duplicated facts go to the integration or end-to-end tests. Before I remove it, I still need to confirm that the workbook tests really include a leading tab and a trailing newline. If they don't, those cases should be added there rather than kept here.